After a conversion commits, the time stamp goes into whatever file happens to sit at the text file's path at that moment. If that file was replaced during the run, the wrong file gets marked as converted. The stamp should go into the file the conversion actually read.

Today TimeStampTextFile takes the text file only as a path. It sizes the file with fs::file_size and hands the path to xvl::StampTextFile, which reopens it by name. The conversion passes read the text file through the import, but nothing ties the stamp to that same open file. A file dropped under the name mid-run would get the stamp, and a file whose size changed would be judged on its new size. The conversion context now keeps the text as a shared xvl::TextSource opened once, and xvl::StampTextFile gains an overload taking a TextSource. So I give TimeStampTextFile an optional `const xvl::TextSource*`. When it is given, the size comes from source->Size() and the stamp is made from that source.

The parameter defaults to nullptr, so other callers keep the path behaviour unchanged. That is simpler than changing them all now, though each caller that holds a source probably needs a look. The header has to include xvl_source.h. The empty-file rule still applies: a size of zero means no stamp and the notes message. A test should replace the file at the path after opening the source and check that the opened content, not the new file, is what gets stamped.